When pictures are imported from a camera with "delete after import" on, each download is read a second time and compared before the picture is deleted from the camera. Today that comparison happens only after the download already has the picture's final name. A download that fails the check stays in the folder as if it were good, and when overwriting was chosen it has already replaced the earlier file. A download that does not match should never take the picture's name or displace an existing file. The picture should stay on the camera, and the message should say so.

Right now `DownloadDurably` creates a held hidden file with `MakeHeldTemporary`, fixes its mode with `fchmod`, downloads into it, and runs `fsync` and a size check. It then renames the file onto the target, using `rename` when replacing and `RenameNoReplace` otherwise. Only later, in the deletion pass over `arrivedItems`, does `CheckDownload` fetch the picture again into an unlinked `mkostemp` file. It reopens the target by name with `O_NOFOLLOW` and compares the two. On a mismatch it marks the result Failed and moves on. The comment there says the download "stays beside the picture on the camera". So a download we have just judged unreliable sits under the picture's name. If `exists` asked for replacement, the user's earlier file is already gone. The reopen by name also compares whatever the name points to at that moment, which is not necessarily the file we wrote.

The fix is to check before naming. `CheckDownload` will take the open handle of the first download rather than a path, and `DownloadDurably` will call it after the size check whenever the new `check` argument is true. The caller passes `options.DeleteAfterImport` for it. If the reads disagree, the temporary is simply never named. The message changes to say the download was removed and the picture stays on the camera. The separate check step in the deletion loop goes away, because anything in `arrivedItems` has already passed when deletion was wanted.

I could keep the current shape and unlink the target on a mismatch. That cannot bring back a file that `rename` replaced, though, and it still leaves a window where a bad file carries the name. Checking first avoids both. The card copy path is moving the same way: it sets `opt.Verify` so that a copy that differs never takes the photo's name and comes back as `TCopyResult::Differs`. Using the same approach here keeps the two import paths consistent.

For the temporaries I want the RAII `platform::OwnTemporaryFile` in both places, with `Replace` or `LinkNoReplace` to give the name. Every early return then drops the file without a manual `close` and `unlink`, which removes a lot of the error-path bookkeeping. I request mode 0666 for the download and 0600 for the second read. The umask probably still shapes the first, in place of the explicit `NewDataFileMode` call, and that needs a look. The comparison now reads the first download through its handle after writing. `CompareFileContents` probably reads by offset, going by the `ReadChunk`/`ReadFull` helpers it sits beside, and I should confirm that the file position does not matter.

Cancellation needs care. The check's own progress callback stops on `cancelled()`, and the check then sets `*stopped`. `DownloadDurably` now reports that through a new out-parameter, and the caller only marks a result Failed when neither `stopped` nor `cancelled()` is true. `EEXIST` from `LinkNoReplace` still maps to `Arrival::Exists`. `names.Wrote` and `arrivedItems` are only updated for downloads that both passed and were named. Includes for `fcntl.h` and `UniqueFd.h` drop out, since nothing here opens by path any more.

Tests should cover these cases:
- A second read that differs leaves no file at the target, reports the new reason, and the camera item is not deleted.
- With replace chosen, a mismatch leaves the existing file's bytes untouched.
- Cancelling during the second read reports no failure and leaves no file behind.
- Without delete-after-import, each item is downloaded only once.
- A matching second read is named, recorded, and then deleted from the camera.